Several source files, among them this benchmark file, have drifted from the project's formatting conventions. Include groups are out of order, and some lines run past the column limit. Bring them back in line with the formatter so that style checks pass and later edits produce clean, reviewable diffs.

This benchmark file has two formatting problems. The benchmark/benchmark.h include sits apart, above smoke.h. The formatter wants it grouped with httplib.h, after the local smoke.h include. The registration of BM_GetPercIdadeVsSqlite3 chains Arg, Arg, Iterations and Unit on one long line. The registration of BM_GetPercIdadeAfterChangeVsSqlite3 just below already breaks each chained call onto its own indented line, so the first one should follow the same shape. Nothing changes in behaviour: the same args, iteration count from bench::Scaled(9, 1), and millisecond unit stay.

I am running the formatter across the whole tree rather than hand-editing this one file. That way other files get the same treatment, such as the BM_HistoryPage registration and the long argument lines in the host-config and report code. Reordering includes is the one part that could in principle matter. smoke.h probably does not depend on benchmark.h being included first, but the build should confirm it. No new test is needed. The benchmarks and unit tests should simply still compile and register as before.